The settings code and its tests call the deck's selected category names "selected ranges". That is the same word used for the numeric pair range (LowRange/HighRange) and the Leitner box range. The doc comments already say "selected categories", and the deck now stores per-pair category names under a category-based name. The mismatch makes the settings code and tests hard to read.

The wanted outcome is one vocabulary: the selected-categories list and its comma-separated parse and join helpers should use "categories" everywhere. The stored settings key and its file format must not change.

Today the settings layer carries a reference called selectedRanges in SettingsContext. deriveValues fills it by parsing DeckSettings::SelectedRangeString, and writeDeckSettings joins it back into that string before writing the rows. The helpers are parseSelectedRanges and joinSelectedRanges. Their header comments already describe the values as category names: "1" is the marker for no names, an empty piece before a comma counts as a name, an empty last piece does not, and join adds a trailing comma when the last name is empty. The context member's own comment says "The deck's selected categories". So the code name is the only place still saying "ranges".

The need is readability more than behaviour. pairInRange's mode 1 compares a pair's category against this list, and modes 2 and 4 use real numeric ranges. Calling the list "ranges" invites confusion between the kinds. The deck side is moving to categories and selectedCategories, so the settings side should follow.

I rename the member, the two free functions and the comment on readDeckSettings. I do not touch the DeckSettings fields SelectedRangeString, RangeName or UseNamedRange. Those map to keys in the deck data file, and renaming them would either change what is written or mean decoupling field names from keys. That is a bigger, riskier step that I am not taking now. The parse and join bodies stay as they are, so the edge cases for "", "1", ",", "a," and "a,,b" behave exactly as before.

Other code has to follow the rename. The settingsContext builder passes deck.selectedCategories positionally into SettingsContext, and the struct's field order stays the same, so the aggregate initialisation still lines up. The deck-study tests that set categories and selectedCategories on Deck move with the deck rename. I still need to search the whole project for any other caller of parseSelectedRanges or joinSelectedRanges, such as the options dialog or any place building a SettingsContext by designated initialisers. Otherwise the build will break there.

In this test fixture, the member vector and the designated initialiser field become selectedCategories. The round-trip test EveryKeyReadsBackAsWritten still writes "Verbs,Nouns" through SelectedRangeString and expects the vector back as {"Verbs", "Nouns"}. MissingKeysTakeTheReadDefaults still expects the string "1" and an empty list. The free-function suite is renamed to SelectedCategories.

The tests should keep pinning the same things, only under the new names. The table of parse cases, including "," giving one empty name and "1,2" giving two names, must stay. Parse after join must give back the original list for empty, plain, inner-empty, trailing-empty and all-empty lists. The join of {} must give "". The round trip through readDeckSettings must prove that the stored key text is unchanged by the rename, which is the one property users would notice if it broke.